The onboarding window takes its background colour from an onboarding-only style helper, while the rest of the app is moving to the shared BrindleUI theme. The window should take its background from that shared theme so that the guide's colours are defined in one place and stay consistent.

Right now OnboardingWindow includes GuideStyle.h only so that it can call GuideStyle::windowBackground() once, when it sets the Window role of its palette. The view, the tests and the settings code are all switching to the shared theme: guide colours go through Theme::Guide, settings colours through Theme::Settings, and fonts through Theme::font. The window should follow. If it stays on GuideStyle, colour lookups are split across two places, and the old helper cannot be trimmed.

The edit is small. I include BrindleUI/Theme/Theme.h, drop the GuideStyle include, and read the colour from Theme::Guide::windowBackground(). The palette setup, setAutoFillBackground, the fixed size and the window flags all stay as they are. I assume Theme::Guide exposes windowBackground with the same value as before, and I should check that. The view still calls GuideStyle::makeLabel, so GuideStyle itself probably remains for now. The existing reference-picture tests should show the window background unchanged.